In the cashbook entry dialog, a narration the user types gets thrown away as soon as they pick a party or category, or switch that pick to "none". The dialog overwrites it with its own default text or clears it. That should stop: once the user has written a narration, it should stay as typed. If the user empties the field, it should fill with the defaults again. The dialog also needs a way to tell whether anything differs from how it opened, so that closing it can warn before work is lost.

Right now chooseParty writes "Advance payment from/to <name>" into _narration, or clears it when no party is chosen. chooseCategory puts the category name into _narration, or clears it. Neither checks where the current text came from, so anything the user typed in setNarration gets overwritten. I'll record whether the narration is the user's own with a _narrationTyped flag that setNarration sets. All the default writes will go through one private helper that writes only while that flag is false. If the user empties the field, or leaves only whitespace, the flag clears and the defaults apply again. I'm not comparing the current text against the last default, because the localized strings vary with the party name and direction, which would make that comparison fragile.

For the unsaved-work check I need to know what the dialog started with. _date is set from the clock at construction and changes when a day is picked, so I'll copy it into an _openedAt member. isChanged then reports true for any of these: a non-blank amount or narration, a chosen party or category, a direction other than MoneyIn, a payment mode other than the first in paymentModes(), or a date other than _openedAt. The header's comment on the narration rules also needs updating to match.

Tests should cover these cases. A typed narration survives choosing a party, a category and "none". Clearing the field lets a later choice fill it again. isChanged is false on a freshly opened dialog and true after each kind of edit.